A screen reader user gets no spoken news from the bingo caller unless the focus sits on the number box. A STOP call, a RESET, and running out of numbers go unsaid. All three should be spoken wherever the focus is, in the user's language. Rolling faces should stay silent.

Today the window is a CallDisplay that writes the letter and number boxes, marks the board and clears it. The only thing assistive technology hears is the text-change event on the number box. So someone tabbed onto STOP or RESET never learns what was called. When every number is out, STOP quietly puts the last call back. I'll add three CallDisplay hooks: AnnounceCall, AnnounceNewGame and AnnounceAllCalled. The controller invokes them only where news happens. That keeps the roll silent, which is better than hanging speech off the box's text changes. The window holds an Announcer member and says the call as "O 74", plus translated strings for a new game and for all 75 called.

RESET now goes to a NewGame slot that wraps Reset, so other Reset callers stay silent. The accessibility install has to run before any control is made. A test should pin down what is spoken for third call, roll-then-stop, RESET while rolling (Japanese), and a 76th STOP. It should catch both the Qt 6.8 announcement event and the notification-role fallback.